The information dialog cannot cope with long messages. It has a fixed design size, and it drops whatever text it is given straight into its label. A message with a very long car file name or port name, or with a huge block of text, makes the dialog grow past the screen, or leaves the text clipped and the OK button out of reach.

Long messages should wrap and, when extreme, be cut short, so that the dialog and its button always stay on screen. The caller should still get back the full original message. The next short message should return the dialog to its normal size.

Right now TForm_Info sets its design size to 440 by 210 and writes text straight into Label in several places: the constructor, TranslateComponents, ShowMessage and showEvent, when textOnShow is set. Text() reads Label->text(), so whatever the label shows is also what callers get back. The label word-wraps, but a name with no spaces can't wrap. A huge message has no limit on its height. The dialog's minimum size also takes no account of the wrapped text, so it is either too small to show it or is pushed off the screen.

I'll send every place that writes text through one private setMessage. It keeps the raw string in m_text, puts a wrapped and trimmed version from the shared MessageText::Fit helper into the label, and records the needed height with FitMessageDialog(this, DesignWidth). I compute this height every time a message is set, before the dialog is placed. That way a long earlier message can't leave the dialog stretched for the next short one. minimumSizeHint then returns the larger of the base hint height and m_messageHeight. The layout gives the label room without my setting the size directly. The width 440 becomes a DesignWidth constant in the header, so the design size and the fitting use the same number.

Text() will now return m_text instead of the label's contents. The label may show a cut version, but callers and tests compare against what they passed in. The question dialog has the same problem and should get the same treatment in AskQuestion and in minimumSizeHint. It also needs a fix of its own: YES gets highlighted when the dialog opens under a pointer that hasn't moved. That fix belongs in TForm_Question, not here.

A test should show the info dialog with three messages. One has a 240-character name, one has a 70000-character unbroken port name, and one has twenty thousand repeated words. In each case the dialog and its OK button must sit inside the screen's available geometry. The label must be at least as tall as its heightForWidth, and Text() must equal the input. After that, a short "Done" should bring the dialog back to its design size in the middle of the screen.